When a movie's scripts set a Sound object's volume or pan, recordings do not follow it properly. Sounds started by a clip's timeline ignore the clip's transform. Later changes, such as fades, are lost. Transforms on parent clips and on the movie are not combined. Each sound should play at the level its clip's scripts set, through its parents and the movie, as that level changes over time.

Today the player header exposes only the frame sound entries and the script sound events. The mixer's Voice keeps one fixed set of channel gains, ll, lr, rr and rl, taken from the transform carried on a script's start event. Sounds started by timeline frames get no owner, and a transform set later never reaches a voice that is already playing. I want the mixer to ask the player, after each step, how a clip's sounds are heard right now. So the Player gains a query that takes a clip serial, with 0 meaning the movie as a whole. It walks the parentSerial chain up to kMaxNesting and composes each transform with Through, finishing with the movie's own transform.

Asking every step would be wasteful when nothing moved. That is why the Player also reports a revision from ScriptSounds, which rises whenever SetTransform stores a transform. A revision of 0 means no script ever set a transform. The header needs only a forward declaration of SoundGains. Tests should pin a nested clip's gains against the product of its transforms. They should also check that a fade over several frames changes a voice's level mid-play, and that a clip with no transforms anywhere stays at unity.